When a verify is cancelled after it has already found differing blocks, it reports a plain failure, and its count reads as if the whole cart was checked. A cancelled verify should report itself as cancelled and make clear that the mismatch count covers only the bytes compared.

Today compareWithCart checks differingBlocks before it checks whether n fell short of size. A cancelled verify that has already met a mismatch therefore logs "verify found … differing blocks, the first at address …" and returns Outcome::Failed. It never reaches "Verifying is cancelled." and never returns Cancelled. The user stopped the run, yet the result reads as a finished verify that failed, and the count looks like a total for the whole image. I compute the cancelled flag once. I keep the error line, because the mismatches found are real and worth showing. When cancelled, that line gains "in the first N bytes", and the function then falls through to the cancellation line and Outcome::Cancelled. I could drop the error line on cancel, but that would hide a real mismatch, so I keep it.

A full verify still logs the same text and returns Failed. A cancelled verify with no differences is also unchanged. Callers that map Cancelled to exit codes probably deserve a look, since this run used to come back as Failed. A test should cancel after a differing block and expect the qualified line, then "Verifying is cancelled.", then Cancelled. It should also check that a full verify with differences keeps the old line and returns Failed.